Our rounding helper for a·b/c has the same name as the Windows API MulDiv. In the Win32 layer, which includes windows.h, a reader cannot easily tell which one a call means. I want the helper renamed to something distinct, with its behaviour unchanged.

Today the font header declares clk::MulDiv(a, b, c). It returns a·b/c rounded to the nearest integer, with halves rounded away from zero. Its definition returns -1 when c is 0. Font::Size and Font::SetSize use it to convert between height and points at the font's dpi. The Win32 code includes windows.h, which declares a global ::MulDiv with the same signature. Inside clk::win32, an unqualified MulDiv probably resolves to our version through name lookup. That is easy to misread, and a later change could end up calling the other one. I could write clk:: at every call site instead, but that depends on each author remembering to do it. A distinct name removes the doubt once.

So I am renaming the function and changing nothing in how it computes. The declaration, the inline uses in Size and SetSize, the definition and the test all change together. Any other callers need checking, and the build will flag any I miss. The existing test table should stay as it is and call the new name. It already pins down the behaviour that matters: rounding away from zero on both signs, exact results like 15, and cases such as 10.67 becoming 11.